The test suites carry small cases that pin trivial empty-input behaviour, such as the Windows command line builder given no arguments, while real failure paths go untested. I want those low-value cases dropped so the suites stay focused on behaviour that matters.

The WindowsCommandLine group has a case, NoArgumentsGiveEmptyText, that only checks that BuildWindowsCommandLine with an empty argument list yields empty text. The neighbouring cases do more useful work. One checks that the shell and CreateProcess forms tokenize alike, and Utf8ArgumentsConvertExactly checks exact quoting and UTF-8 conversion, including a character outside the basic plane. The empty case asserts almost nothing. It belongs with the similar trivial cases I am pruning elsewhere, such as the empty-text timed message, the empty download set and the unset folder variables. The effort goes instead to real failure modes like sub-keys that cannot be listed and zenity failing to reach the display.

I am only deleting the test and leaving BuildWindowsCommandLine alone. Nothing new needs to be pinned in this file. Before I drop the case I still need to check that no other test relies on the empty-input result. If a caller depends on it, that check belongs where the caller is tested.